The daemon copies files but tells nothing outside it when a copy is booked, so other systems cannot follow the copies as they happen. We want an event for each file's step, and one for each user shift, sent to a broker. An event must survive a crash or a stop: it should be kept on disk together with the booking it reports, so that a copy is never booked without its event, and an event is never reported for a copy that was lost. Once the broker holds an event, it should leave that store. Journals from earlier versions must keep working.

Today the journal has one writer thread. It groups what callers book, meaning files, shifts, steps, bytes, counts and hashes, into commits on its SQLite file. The Event struct has kinds FILE, SHIFT, STEP, BYTES, COUNT and HASH. book() carries a step together with the changes to its shift's counts, and nothing else. No table exists for messages meant for the outside. If a publisher sent events on its own, a crash between the commit and the send could lose an event, or report one the journal never kept.

To fix that, I want a transactional outbox inside the journal itself. The event's body rides in the same Event that books the step, so both land in one SQLite transaction. book() gains a trailing event string with an empty default, which leaves existing callers unchanged. ShiftEntry gains an event field, used for user shifts only. For events that belong to no step, such as a copy of a file the journal never numbered, bookEvent() queues an OUTBOX kind. bookSent(seq) queues a SENT kind that deletes the row once the broker confirms it. The writer thread counts the rows it adds in outboxAdded, and after each commit it calls outboxListener with that count, so the publisher wakes up without having to poll. I prefer this to a separate store, or to a queue held only in memory, because only the journal's commit gives atomicity with the booking.

The outbox is opt-in through enableOutbox(), which must be called before open(). open() creates the table when it is missing, so an older journal gains it without a schema upgrade. A failure to make the outbox is logged, and open() still succeeds: losing events must not cost the files their journal. Rows use AUTOINCREMENT so a seq is never reused, even after the newest row leaves. That lets the seq combine with a stream name, 16 hex digits drawn once and kept in meta under event_stream, into ids that stay unique across restarts. If the journal is moved aside and remade, the stream name is new, so ids from the old stream cannot collide with the new ones.

Other code changes with this. The copy worker builds file bodies and hands them to the credits so they reach book(). When the publisher is not journaled, or the file has journal id 0, the worker posts the event directly instead. The daemon creates the publisher before it opens the journal and wires it into storages and the message server. The writer loop must handle the OUTBOX and SENT kinds, still needs a look, and outboxAdded must be reset each commit. I also need to check that a failed commit does not report added rows to the listener.

Tests should pin down several things. A step booked with an event commits both rows or neither. An old journal opens and gains the outbox. The stream name stays the same across a reopen. A seq does not come back after bookSent removes the newest row. The listener hears the right count per commit. And with the outbox disabled, nothing is written to it.